The fingerprint reader tests cover a cancel during verification twice. One test cancels while waiting for a finger and then checks that the reader works again. A separate test repeats the same setup only to check that a match reported after the cancel is not a success. The late-match check should live inside the cancel test, so one scenario covers cancel, late match and reuse. The biometric context tests should be folded the same way.

Right now `lateMatchAfterCancelIsNoSuccess` builds its own `FakeFprintd` with a left-thumb config that has no verify results. It starts `verify()`, waits for `verifyStarts` to reach 1, cancels, sends a late `verify-match` and does a `roundTrip`. Then it checks that `verificationFinished` still fired only once, with false. `cancelWhileWaitingForAFinger` has almost the same setup. It also waits until the device is released, with one verify stop and one claim, and then reconfigures the service to check that the reader can be used again. I'm moving the late-match step into that test, right after the release checks and before the reuse part, and renaming it to `cancelWhileWaitingForAFingerAndALateMatch`. The stray signal then arrives after the device has been handed back.

I also want that stray signal not to disturb the next verification. The test only needs to pin down that `finished.count()` stays at 1 after the late match and round trip. The false result for the cancel is probably asserted earlier in that test, and I still need to confirm that. If it is, the result does not need checking again. The `BiometricContext` tests get the same treatment. Their late-match test goes away and `cancelIsAFailure` becomes `cancelIsAFailureAndALateMatchNoSuccess`. After `releases` reaches 1, it sends the late match and uses `canEvaluatePolicy()` as the round trip. It then processes events and checks that `evaluated` still has only one entry.